Removing selected items from a long file list is slow. When many rows are selected, for example every other row of a large list, the rows are taken out one at a time. Each removal shifts everything below it and makes the attached views do a full pass. Removal should stay fast for large scattered selections. The remaining rows must keep their order and their selection.

Today RemoveSelected walks the store bottom-up and calls DeleteRow for each flagged row. FileTable::DeleteRow erases one element from the vector, so every deletion moves all rows below it. That makes scattered removal quadratic. In the model, each DeleteRow also brackets a single-row beginRemoveRows/endRemoveRows. With tens of thousands of scattered rows, the views pay for one announcement per row. I want the store interface to take the whole sorted, duplicate-free list of rows at once. FileTable can then compact the survivors in one forward pass, adjust selectedCount as it skips doomed rows, resize the vector, and mark the index stale.

The model still has to tell the views about the removal. I group consecutive rows into runs and announce each run bottom-up, so the indexes of the runs not yet removed stay valid. Past a cap of 32 runs, I use a reset instead. The reset clears the view's selection, but the per-row flags remain the truth, so I schedule a selection push when anything is still selected. AnnounceNewRows still runs first, and removingRows guards the per-run path. Tests that used DeleteRow switch to a single-element list. Tests should cover both the contiguous case (step 1) and the scattered case (step 2) on a 100-row model. They should check the surviving text and that a selected row below the removed ones stays selected in both store and view. A table-level test checks order, selectedCount and path lookup. A benchmark measures removing every other row.